Several places reserve room for a large buffer and then, as a separate and easily forgotten second step, map the new pages before writing into them. Each caller works out by hand which byte range is newly taken, and the bulk record append in the stat data store also hands zero-filled column growth back and forth through a private helper that exists only for this. One facility should own large buffers: reserving or growing one also prepares the fresh room for writing, and a batch of such buffers can be mapped together, so callers can no longer get the range wrong.

Today `AppendRecordsToFill` collects `WriteRange`s in a vector. Its `grow` lambda reserves `ids_`, `created_` and the other per-record lists with `ReserveLarge` when capacity falls short. It then pushes a range from the current end up to the new capacity. For each filled column that needs more cells it calls `TStatCol::appendZeroCells`, which zero-resizes `cells_` and returns a range only when capacity actually grew. At the end `PrefaultForWriting` touches all of it. Elsewhere the pattern is reserve followed by `PrefaultReserve`, or hand-built ranges for `lineStarts_` and `lineEnds_`. `MemoryStream` advises huge pages directly. Every site repeats the arithmetic of "what is new", and the storage type is spelled as a vector with `LargeBlockAllocator` in the header.

I want one header that owns this. It gives a `LargeBuffer` type for the cells and the per-record lists, and free calls that reserve or grow and prepare the room in one step. For the store's batch case there is a collector that records each reserve or zero-resize it performs and maps everything in one go. That keeps the existing intent of mapping all the new room together, shared among threads, before the copy. A simpler choice would be to prefault each buffer as it grows, but that throws away the batching. Keeping `appendZeroCells` only to feed the collector a range would preserve the very bookkeeping I am trying to remove, so it goes, and the loop resizes `col->cells_` through the collector itself.

Edge cases: `appendZeroCells` returned nothing for a zero `stride_`, so the loop must now test `col->stride_` itself before resizing. It also returned nothing for `count <= 0`. With the new code a zero count resizes to the same size, which should be harmless, but I should check that the collector records nothing when no room was taken. The `grow` lambda still asks for at least double the old capacity. The comments list is still not grown.

Tests should check that after a bulk append, columns given no cells read as zero bytes. Zero-stride columns must stay untouched, and the id and creation lists must have the new length. A second append that fits in existing capacity should give the same contents. The other callers (import grid, chart series, stream, PCA plot) need to produce the same data as before.